Test rooms are written as strings of hex codes, so "4267" has to be decoded by hand before anyone can see a stone wall, a ladder, an apple and the heroine. Each test file also carries its own copy of the loop that turns those strings into room bytes, and only some copies check row lengths. Rooms in tests should be written as readable pictures of the level, with one symbol per kind of cell and one shared, checked reader. That keeps them easy to review and keeps them consistent across files.

In the test-play tests, paintRoom clears room n of the editor's EditorRoomSet with makeEmptyRoom. It then decodes each 16-character row itself: '.' becomes 0, digits become their value, and letters from 'a' become 10 and up. It never checks the row length or the row count. The solve tests, the replay helpers and the start-case table each have their own near-identical loop. One of these is a roomFrom in a support source, and two of them do throw on a bad row. I want one reader for all of them, and rooms drawn in symbols: '@' for stone, 'H' for a ladder, 'h' for a hidden ladder, 'P' for the heroine, 'E' for an enemy, 'a' for an apple, 'A' for an apple in brick, '$' for a bag in brick.

I also considered keeping hex and only sharing the decoder. That removes the duplication, but the tables stay unreadable, so I switch the notation and rewrite every literal. In this file, the clearable room becomes "@HaP…@" over a floor. The deadly room gets its heroine and enemy on row 10. paintRoom then reduces to building the Room with the shared reader and copying it over the editor's set at n * RoomBytes. The room indices 2 and 4 stay the same.

One edge case is the codes the editor cannot make, 11 to 15. They have no symbol, so the start-case test needs a separate list of bytes written over the parsed room. The shared reader checks row length, so a malformed row in these tests now throws instead of silently reading past the string. I still need to check that std::copy's header is reachable here. The tests themselves should keep passing unchanged in meaning, and that is what confirms every old hex row was translated faithfully.